The exercise editor and the game disagree on what an exercise file holds. The editor turns a blank line into an empty word. It drops a lone CR instead of ending the line there, and it keeps tabs as they are. The game skips blank lines and reads the words differently, so an item in the editor need not match the item that is played. The editor should show exactly the items the game plays, whatever line ends, blank lines or tabs another editor left in the file.

Some other things need fixing too:
- Closing an editor with nothing changed still asks whether to save. It should close without asking and leave the file byte for byte as it was.
- The "unknown letters" notice names only the file. It should also give the first line that holds such a letter and that letter's code.
- New exercise names with accented letters should be refused.

Today the editor reads a file with its own small line reader. CR LF or a bare LF ends a line, a lone CR is simply dropped, character 26 ends the file, and each line is cut to the word length with no other change. A blank line therefore becomes an empty word. A file from a classic Mac editor, which ends lines with CR alone, becomes one long line. A tab stays inside the word. The game reads the same file through the exercise list, which skips blank lines. The two views drift apart, and a teacher edits items that are not the ones children play.

I want a single reading, not a second reader kept in step by hand. I will remove the editor's line reader and let the shared text decoder handle line ends and tabs. A CR alone becomes LF, mixed line ends are all accepted, and a tab becomes a blank. After that, the editor builds its words the way the game does: it skips lines that are empty or hold only blanks and tabs, and drops blanks at a word's ends. The decoder's own tests must change too. It used to keep a lone CR for the line reader and treat a tab as no letter, and both expectations go away.

The strongest test runs the same files through both sides. For each file, I open it with TExerciseList and with TExerciseEditor, and I check that the item counts match. Then, for each item, I check that the editor's four words equal the game's, cut to ExerciseWordLen. The game's item is a use counter followed by four NUL-ended words. The files cover CR LF, bare LF, CR alone, mixed ends, a line of only blanks, and a last line with no end. I will also keep the existing table-driven reading test for short groups and character 26.

Because blank lines are now skipped, the test for removing an empty first item can no longer build that item from a file. It has to load four real words and clear them by typing instead.

Closing is the second problem. The editor probably marks itself changed as soon as anything is typed or an item is visited, so Esc always asks whether to save. Saving would also rewrite a UTF-16 file, or one with long words or blank lines, in its own form. What I want is to compare the words now held against the words as they were when the editor opened. With no difference, Esc closes without a question and the file is not touched. The test covers five cases: opened and closed, a UTF-16 file with a blank line and a long word, a word changed and typed back, moving to the next item and back, and a new exercise left empty. Each must close with no question waited for, leave only prova.pac in the folder, and keep its bytes. The exercises-menu test no longer answers 'n' to a save question.

For the notice, the decoder should report the first line holding an unknown letter, counting every kind of line end, and the letter's code. The text under "Lettere sconosciute" then reads like "prova.pac, riga 2: U+0151". When the encoding itself breaks there is no letter, so only the line is given. The editor and the game should show the same text. The game's test reads the centred line using the expected string's length.

Finally, names like "città" or "perché" are now refused for new exercises. Probably this is because Latin-1 bytes in a file name are not reliably the same name on every system. The test expecting IsValidNewExerciseName("Citt\xE0_1") to succeed flips to expect a refusal.